The text-operations benchmark no longer builds: it reaches the editor and search-box widgets through the window wrapper's arrow operator, but those widgets are no longer members of the main form itself. The benchmark should build and measure the same operations as before.

Right now `runTextOperations` takes `editor` from `window->Memo1` and sets the search keyword through `window->Edit4`. The arrow operator on `BenchWindow` probably forwards to the main form. The menu handlers such as `N9Click` and `N17Click` are still reached that way and stay as they are. The widgets themselves now probably live in a separate UI object that the harness exposes as `window.ui`. So I only switch the widget lookups to `window.ui->Memo1` and `window.ui->Edit4`.

I could instead add forwarding accessors for each widget on the form. That would bloat the form's interface for the sake of tests. It would also diverge from the memory benchmark, the soak test and the time-mark and editor-tools tests, which move to `window.ui->` the same way. Both lookups sit outside the timed lambdas, so the measurements are unaffected. Nothing changes at runtime. What needs pinning down is that the benchmark compiles again and still reports "load" and "count" as before.